Every caller that reports a file error has to swap a zero error code for EIO on its own, and the scope dialog copies this. Closing the scope also repeats, step by step, the stop-recording-and-offer-to-save sequence. An unknown cause should always read as an I/O error, and closing should run the same stop-and-offer path as everywhere else.

Right now OfferStoppedRecording passes m_recording.GetWriteError() to CFileReplacement::ErrorText and falls back to EIO itself when that is zero. The same fallback shows up in the backup output file, the CSV export, the bitmap saver and the flash script. I want ErrorText(0) to return the EIO text so every caller can pass the raw code. A test should pin that: ErrorText(0) equals strerror(EIO). Then this call site just forwards GetWriteError().

ClosePoll does the whole sequence inline. It saves the mode, calls StopRecording, StopPlayback and StopSampler, sets m_recordState to kRecordIdle, offers "Save recorded data?" only when the mode was kRecording, cancels queries, zeroes m_queriesRunning and calls StopMonitoring. I replace that with StopOfferingRecording("Save recorded data?") and keep StopPlayback, the switch to kPlayback, closing and deleting the temp file, and ShowScope(FALSE). Before relying on it, I still need to check that StopOfferingRecording really stops the sampler, idles the record state, offers only after a real recording, cancels queries and stops monitoring. The recording now stops before playback stops, as it did before, so that order should not matter.